The arrangement tests check only that refinement converges within the solver's own error estimate. Nothing compares the field solver against an independent exact result. Without that, a systematic bias that affects both coarse and fine runs would go unnoticed. The suite should compare wide sheets stacked directly above each other against Cohn's conformal-mapping capacitances, for both even and odd modes, across several spacings.

The existing arrangement tests, such as RefinementConvergesWithinItsEstimate, compare a tight solution against a finer one and a coarse solution against the same fine one. That only shows self-consistency. If the discretization had a bias that survived refinement, those tests would still pass. I want a case with a closed form. Cohn's conformal mapping for broadside-coupled strips gives exact even- and odd-mode capacitances, parameterized by the spacing ratio s/b and a modulus k that sets the sheet width. I plan to put that mapping in a shared test helper, probably a references header in the testing namespace. It would take s/b and k and return the width along with both capacitances, so the test builds its geometry from the returned width instead of inverting the formula itself.

For each of the pairs (0.05, 0.7), (0.05, 0.9), (0.1, 0.9) and (0.1, 0.97), the test builds a stacked geometry with zero offset and zero thickness, using the exact width. A tightly converged solve, with tolerance 1e-10 and a level of 9, must match the exact capacitance ratio to 1e-9. The default solve must land within its own reported error_estimate for each mode, which checks that the estimate is honest against truth and not only against refinement. Larger k means wider sheets and stronger edge effects, so those cases are probably the hardest to converge.